When the game's scene is enlarged, for example in full screen or a maximised window on a large or high-DPI display, the player menu dialog still opens at its tiny 1x size. Its font and frame styling are fixed, and its picture buttons are blown up from small bitmaps. It also does not sit over the scene. The menu should scale with the scene. Each control should keep its designed place times the scale, captions should be drawn at the scaled size rather than enlarged, pictures should stay crisp, and the dialog should open centred over the scene. The take-out confirmation box should follow the same rules. Today the menu is hard to read and looks out of place next to the scaled game.

Today MenuDialog fixes its size to menu_.Width() by menu_.Height() in the constructor. Build() sets a hard-coded 11-pixel DejaVu Sans font and a groupbox stylesheet with 1-pixel borders and 6/7-pixel offsets. Each widget gets ToQRect(c->Bounds()) as its geometry once, and labels get SceneRenderer::FontFor(c->font) at 1x. PictureButton converts the store's canvas to a pixmap the first time it paints and keeps it. The dialog therefore knows nothing about the scene it sits over. On a scene drawn at 1.8 or 2.7 times, the menu stays at its design pixels, and the pictures stay at store resolution, or look soft when the device pixel ratio is above one.

My plan is to pull the look out of Build() into a SetScale(double) step. It sets the font from GameDialogFont(scale) and the stylesheet from GameDialogStyleSheet(scale), both from the shared game_dialog_style header. The message boxes need exactly the same look, so QtMessages can call the same pair. SetScale then fixes the dialog size and places every widget through ScaledPlace. I scale whole rectangles, not width and height separately, so edges round consistently: x+w is rounded, not w. The test should check each control's geometry against that rounded-edge rectangle. Labels keep their own record font, now asked for at the scale. SetScale returns early for a non-positive scale or the current scale, so repeated resizes do not restyle for nothing. Its member scale_ must start at some value other than 1, or the constructor's SetScale(1) would skip the first layout. That is worth a check in the header.

Where the scale comes from: SceneScaleIn(parent) reads it from the scene widget. FitToParent applies that scale and, if the dialog is visible, centres it with CentreOverScene. I install an event filter on the parent so a scene resize while the menu is open rescales and recentres it. A hidden menu does nothing and catches up in WindowShown. WindowShown calls FitToParent before show(), so the size is right when the window maps. It calls it again after show(), because the frame geometry, and so the correct centre, is only known once the window exists. The constructor now goes through WindowShown when the menu starts visible, so that path gets the same treatment.

For pictures, redrawing per device size beats smoothing a 1x bitmap. PictureButton compares its cached pixmap to size() times devicePixelRatioF() and rebuilds it when they differ. At an exact match, or for a null canvas, it uses the store's canvas directly. Otherwise it asks ScaledPictures for a canvas made at that size, and falls back to a smooth scale of ImageOf(own) only when that gives nothing or no ScaledPictures exists. It then tags the pixmap with the ratio. The dialog is built before the application can hand it renderer_.Pictures(). So each button holds a reference to the dialog's scaled_ pointer rather than a copy, and a later UseScaledPictures call takes effect without rebuilding buttons. The dialog outlives its buttons, so the reference stays valid.

Elsewhere, Application calls UseScaledPictures after making the dialog. QtMessages styles its box and centres it over parent_ after open(). The header needs SetScale, FitToParent, eventFilter, UseScaledPictures, scale_ and scaled_.

The test should build a scene widget sized for 1.8 and 2.7 with bars beside it, and assert SceneScaleIn returns that scale. It should open the menu and check that it is still its own window with title "Player Menu", that its size is 252 by 194 times the scale, and that its centre is the scene's centre. It should also check the per-control geometry and the caption pixel sizes. Colours should be sampled: maroon background, orange exit button, and enough yellow digit pixels in the amount label. Finally, the take-out box should have the scaled font and be centred over the scene.